The updater's link and the device link each keep their own copy of the host-port handling: binding the three UDP ports, reading datagrams, turning the sender into IPv4 text, and the scaled protocol clock. The copies have drifted. If the updater fails to claim its ports, the ones it did bind stay held. After shutdown it keeps closed sockets around. Its clock is coarser than the device link's. Its amplifier check also reports true when the amplifier did not answer, which its name hides. I want both links to behave the same way and the check's result to match its name.

Right now FlashLink creates each QUdpSocket lazily through its own openSocket, binds it to AnyIPv4 with DontShareAddress and logs a bind failure. The three pointers udp1_, udpCom_ and udpVu_ stay null until first use. Reads loop over hasPendingDatagrams and receiveDatagram, and a local senderText unwraps IPv4-mapped addresses. DeviceLink does almost exactly the same with its own helpers, plus a backlog deque for the command socket. The clocks differ. FlashLink divides whole elapsed milliseconds by timeScale(), while DeviceLink works from nanoseconds so that a scaled millisecond is not coarse.

The duplication is the cause of the drift. claimPorts in FlashLink opens all three sockets and returns false if any is not bound, but it leaves the others bound, and I want the header to promise that they are given up. Shutdown only calls close(), so the pointers stay non-null. After that, discoverySocket() or commandSocket() would hand back a closed socket instead of binding again. Fixing these twice is wrong when both links already share the same port names, numbers and read pattern. So I am moving the shared part into a net::HostPorts object and a net::ScaledClock, and both links will use them.

In FlashLink the sockets become Port handles that are registered in the constructor with their component names (UDP1, UDPCOM, UDPVU), their port constants and a reader lambda. Binding still happens on first use through ports_.socket(). claim(), release(), openSocket() for the "only if open" cases (metering sends and statusStreamOpen), next() yielding data plus sender text, and dropPending() replace the hand-written loops. The bind-failure log is routed back through setLog to addLog, so the existing log keeps working. Member order matters: ports_ has to be constructed before the three Port members that use add(). The header order and the initializer list need to agree on that. The clock is built from timeScale() at construction, which replaces the clock_.start() call. armTimer asks the clock for real milliseconds until the deadline, so the arithmetic of scaledMs over a clamped remainder is no longer written out here. I still keep the max(1, …) floor on the timer start.

I am also fixing CheckAmplifierResponds. It returns true when the wait did not end Ok, so the name reads the opposite of the result. I rename it AmplifierResponds, return true on Outcome::Ok, and update the header comment. Every caller still needs a look, because each one that tested the old result has to flip its condition. A caller that keeps the old meaning would silently invert the updater's decision.

Edge cases: CloseStatusStream on a stream that was never opened must stay harmless. The old code returned early on null, so release() has to tolerate a port that is not open. Metering sends with no open socket must still be dropped silently. Reading must stop cleanly when a socket has been released during a handler, which the old null check covered. Senders reported as IPv4-mapped must still come out as dotted IPv4 text, because the core compares them with the amplifier address. The new clock probably gives finer link time than the whole-millisecond version, and deadlines computed from now() could shift by less than a millisecond. That should be acceptable.

Tests should pin down four things. First, claimPorts returning false when another socket holds one of the three ports, with the other two free again afterwards. Second, Shutdown followed by a new request binding fresh sockets. Third, AmplifierResponds returning true against a simulator that answers and false on silence. Fourth, a datagram from an IPv4-mapped sender being accepted. A scaled-time test should confirm that timeouts still fire near deadline times scale.